When the window is closed during an upgrade run, the upgrade page has to stop cleanly: nothing sent after the close may take a device further, flash must stay untouched, the run must report "Failed / ", and the window should close only once the run has ended. A close that arrives while the run waits to resend a frame a device missed is not pinned down today. Neither is a stop between two devices after the first has fallen back to its old software, or a stop at Select Bank. These gaps need coverage so the stop cannot quietly regress.

The run tests build their devices through `prepareRun(oldVersionAfter, inBoot, devices, bootVersion)`. Every device comes out the same: each one answers every frame, so no run ever enters a retry wait. The stop-moment suite acts on log lines and goes as far as `BroadcastSelectProcessor`. Nothing covers Select Bank. Nothing covers a close after device 1 has finished but before device 2 has started. Nothing covers a close delivered while the page waits to resend.

The retry wait is the risky moment. A close that comes in there could slip past the stop check, so the page would send the retried frame and move a device on. To reach that wait I give `prepareRun` one more trailing argument, `firstMissed`, with 0 meaning none. When it is non-zero, device 1 gets `Faults.Silent[firstMissed] = 1`, so it leaves only its first frame of that command unanswered. Keeping the argument last with a default leaves every existing call as it is. Only device 1 misses, which keeps the logged error lines predictable.

I don't want to call `form->close()` directly from a log-line hook. A direct call would not show what happens when the window system hands the close in as an event while the run waits on virtual time. So I use the shared `RunWithAPostedClose` helper that the in-process window tests also include. I give it the clock, the form, the log line after which the missed try's wait begins, and a delay that lands inside that wait. The delay is 1000 ms for Enter and Select Processor and 3000 ms for Select Bank. I also pass a hook that records how many frames had been written at the close, and the start click. From its result I assert that the close was delivered and was not taken, because the window has to stay until the run ends. After one `processEvents` the window must be hidden.

Every frame written after that recorded count must fail `startsOnADevice`. The frames that carry the missed command, identified by byte 5, must number exactly one, so the retry never goes out. Both flashes must be empty, the log must show "   Programming Stopped", and the result must be "Failed / ". Whether each device sits in its bootloader depends on the mode. With bootloader version 2 the devices go one after another, so at Select Processor or Select Bank only device 1 has entered. With version 3 they go together, so both have entered by then. At the Enter step neither has entered in either mode. I run all six combinations.

For the two-device stop I use `oldVersionAfter`, so device 1 falls back to its old software after its image. The close comes at device 1's "Step7 - Done" or at the second "Step2 - Enter bootloader mode". The log must show "   ID1: Check SV Error" and "   ID2: Not Programmed", and the result must be "Failed / " whatever device 1's check decided. I also add `Device2SelectBank` and `BroadcastSelectBank` to the existing stop moments.

If any of these tests fail, the fix belongs in the upgrade page's wait and retry path, which still needs a look. Either the stop flag is checked before each resend, or the close is deferred until the run ends.